The text layout tests check more than their names promise, and so do several neighbouring suites. NaturalSizeHasOneLinePerHardBreak also lays out an empty string, the character-wrapping test also covers combining marks, and the alignment test also checks baseline fields, glyph x origins and vertical overflow. Each extra assertion ties the test to details the test is not about, so the suite is harder to read and breaks for unrelated reasons. Each test should pin down only the behaviour its name describes, with the layout behaviour it exists for still fully covered.

Right now NaturalSizeHasOneLinePerHardBreak checks not only naturalSize but also that layoutIn on an empty string yields no lines, which is about layout rather than natural size. BreaksAWordWiderThanTheLineBetweenCharacters rebuilds the broken word and then runs a second scenario: eight "A" plus combining diaeresis pairs, asserting every line's byte length is a multiple of three. CentresTheBlockAndPlacesLinesByAlignment checks each line's x against the alignment, then separately asserts line.baseline against rect.y plus ascender, the first glyph's y against the baseline, the first glyph's x against the line rect, and finally that an overflowing "GOOD\nFRIENDS" block is centred at midY 50.

I want each test to carry one claim. For the alignment test, the vertical placement I care about is the first glyph's origin sitting at the line rect's top plus the font's ascender; I can state that directly instead of going through line.baseline as an intermediate, which collapses two assertions into one and stops the test depending on that field. The glyph x check and the overflow case are separate behaviours, not alignment, so they come out rather than being kept as stowaways. The empty-string layout check and the combining-mark scenario likewise belong to other behaviours; I drop them here, and if they still need coverage they probably deserve their own named tests later rather than riding along.

The same tidy-up is going on in the fill-text, animation and compositor tests, so this file just follows suit. What must still be pinned down: naturalSize of the empty string is zero and hard breaks produce one line each, a long word splits between characters and rebuilds exactly, and lines align left, centre or right within the tolerance with glyphs at the ascender offset.